When the flash controller is still locked, the erase and program entry points behave as if they worked. The hardware ignores the control bits, and the caller gets no error. Erase-sector, erase-chip and program should each report a lock error up front when the controller is locked. That way a missed unlock step shows up clearly instead of leaving the flash silently unchanged.

Today EraseSectors, EraseChip and Program go straight to the hardware. Erase goes through RunErase with CTRL_SECERS or CTRL_BANKERS. Program sets CTRL_FPRGM and writes halfwords with REG16. While CTRL_OPLK is set in FLASH_CTRL, the controller ignores those bits. The only error path for erase is the status returned by RunErase, mapped to STATUS_LOCKED on STS_EPPERR and to STATUS_ERASE_ERROR otherwise. That path covers write-protect faults, but it probably doesn't catch a lock, because the operation simply never starts. So a missed Init/unlock can come back as a false success.

I'll add one small helper that reads CTRL_OPLK. Each of the three entry points calls it first and returns STATUS_LOCKED. That reuses the existing lock status, so callers need no new code. Checking once up front, rather than inside the per-sector or per-halfword loops, is enough, because nothing in these routines relocks the controller. I still need to look at how Program reports errors later on, so its return values stay consistent. A test should leave OPLK set and expect STATUS_LOCKED from all three calls, with flash unchanged. With OPLK clear, the results should be unchanged: for example, EraseChip should still return DONE_ERASE.